Adding a new player is covered by three separate tests: one for taking the first free record, one for a full table, and one for a sixty-character name. Each checks a different subset of the outcome. The full-table case never looks at the list row or highlight. The long-name case never checks the whole players file or the spare bytes. I want one test that runs all three situations and checks the same full outcome for each, so that no situation quietly escapes a check the others get.

Right now there are three tests. aNewPlayerTakesTheFirstFreeRecordAndTheWholeTableIsWritten builds a three-record file whose middle record is free and adds "Eve". It checks CurrentPlayer, CurrentName and CurrentResult, the two form lines (Eve0 and Ann90), the highlighted list index, the list rows from index 2, and the whole file padded with 5820 zero bytes. aFullTableGivesUpItsLowestResultLowestRecordOnATie fills kMaxPlayers records, with records 7 and 40 tied at 10, and plants 9,8,7,6 in record 7's spare bytes. It checks only the slot and the file. aSixtyCharacterNameIsShownWholeStoredAtFiftyListedAtTwentyFive checks only the text box, CurrentName, the first 50 bytes of record 1 and one list row. Taken together, the three tests each check a different set of things.

I am turning this into a single data-driven test. Its data function supplies three columns: the starting file bytes, the name to type, and the expected slot. The rows are "the first free record" (Eve, slot 2), "a full table" (Zed, slot 7) and "sixty characters" (the repeated "123456789_", slot 1, on an empty file). The free record and Cid with spare bytes 1,2,3,4 move into the data function unchanged. The full-table bytes also move there, including the replacement at 6 * 60 + 54. The test body keeps the existing script, which records the highlighted index and the rows, then types the name and opens the player menu.

Every row gets the same checks. CurrentPlayer must equal the slot, CurrentName the name, and CurrentResult zero. Text1(0) and Text2(0) must read the name followed by "0". The highlight must be the slot. The row at the slot must be the name cut to 25 characters, padded to 25, followed by "      0". For Eve that reproduces the old expectation of three letters and 22 spaces. For the long name it reproduces the 25-character listing. I am dropping the best-player line check (Ann90). It only makes sense for the first row, and a uniform body is the point here.

The file check is the subtle part. The expected record is Player(name, 0) with its spare bytes copied from the old record at the slot, at offset 54 for 4 bytes. That is how the full-table case kept 9,8,7,6. When the file is empty there is nothing to copy, so I make the copy count zero rather than reading past the end. The expected file is the starting bytes padded with zeros to 6000 and the 60-byte record at the slot replaced. This replaces the hand-counted 5820. For the full table the padding changes nothing. For the long name, encoding Player(name, 0) should store only the first 50 characters, which now gets pinned against the whole file instead of a 50-byte prefix.

For the tie, I rely on the full row: slot 7 rather than 40 confirms the lower record wins. The list and highlight checks now run on that case too, with rows.value(slot) covering the row at index 7 of a full list. For the first-free case, the whole-file comparison still shows that Ann and Cid are rewritten untouched.

What the merged test pins down is this: the chosen slot, the current-player state, the form line, the list highlight and row formatting, and the exact bytes of the whole 6000-byte table including preserved spare bytes, for all three cases alike. The tests for empty names and Cancel stay separate. They add nothing and do not fit these columns.